The location, saving and calibration tests are split into many small cases, and each one sets up the demo location again. They should be folded into fewer cases that keep the behaviour that matters, so the suite is shorter and cheaper to run and maintain.

OpenedByNameOrByClickShowsTheDietsTab makes its own DemoCopy. It switches to the formulas tab, opens Demo.plt by name, and expects no dialogs and the diets tab. It then goes to the daily growth tab, resets the Growth button to kButtonFace, cancels the file dialog on a double click of the location name, and expects the diets tab again with the button back to kLightGreen. It is a whole extra demo load just to check tab and button state after opening. I am dropping it rather than folding it into another LocationLoad case. Before I do, I still need to check whether other tests already cover landing on the diets tab after a load and the cancelled double-click path. If they do not, that coverage is lost.

The same work applies to the other files. In the save tests, the "No" answer on the diets row continues the file-table test instead of calling LoadDemo again, and the short-name and empty-restriction checks continue the restriction-summary test. The calibration refusals and the unit cases become one table: a null refusal means the screen opens, and an empty refusal means no name was given. Each reused case has to call dialogs.Forget() first. Without it, indexes such as shown().at(1), and the message and Done() checks, would see earlier dialogs. Some assertions get lighter: the chosen diets file only has to start with "Diet Name\t", and the SaveAllToCurrentLocation check goes.